The async event sink still names its host pointer `m_pHost`, using a Hungarian-style "p" prefix. Other members in the codebase probably use a plain `m_` prefix now. This member should follow that convention so the sink reads consistently with the rest of the code and stops carrying an outdated naming style.

`CAsyncEventSink` holds a raw `IAsyncEvent*` named `m_pHost`. The constructor sets it, and `ExternalEvent` calls through it. `ExternalEvent` first converts the three strings to BSTRs with `Utf16Text::NewBstr`. It forwards to the host only if all three conversions succeed, and it frees each BSTR afterwards in every case. Only the name is inconsistent, so I want a pure rename to `m_host` with no behaviour change. The null checks, the drop-on-out-of-memory path and the `SysFreeString` calls all stay exactly as they are.

The member is private, so the rename touches only the declaration in the header, the constructor's initializer list and the one call site in `ExternalEvent`. I should still grep the project for any remaining `m_pHost` references in this class, for example in a friend or test helper. No new test is needed. The build succeeding, plus any existing test that events still reach the host, covers it.